Several places in the engine and its tests each keep their own copy of the check for a sanitized build, and the copies differ. The game-start test asks only about the address sanitizer, by its own preprocessor test. This should be one shared definition, so that every caller gets the same answer about which sanitizers the build runs under.

The start test has a local SanitizedGame() that returns true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and false otherwise. When the game runs under the address sanitizer, the test that puts an address-space limit on the game switches to JORL_PLAIN_GAME_PROGRAM, or skips if that program is missing. The heap code and its tests each carry a wider copy that also counts the thread and memory sanitizers, and the image fuzzer has its own __has_feature test. The copies already differ, so the checks can drift apart.

I am moving all of them into one header, Sanitizers.h, which offers a constant for address-only and one for any sanitizer. The start test must keep the address-only meaning. The thread sanitizer does not block an address-space limit the way the address sanitizer's shadow memory does, so I use kAddressSanitizer and not kSanitizedBuild. Under GCC, address-only means __SANITIZE_ADDRESS__; elsewhere it is __has_feature(address_sanitizer). The header has to keep both forms, and it has to define the value as false when neither is present. The test's skip message and its choice of program stay the same.